When a file reads neither as UTF-8 nor as Shift_JIS, the error gives only a byte offset counted from 0. Users cannot easily find that place in an editor. The message should also say which encoding was tried and on which line the reading stopped, and it should count the byte from 1.

Today `unreadable_message(path, byte_offset)` builds the text from a single 0-based offset. The loader failure tests compare against it, so the three fixture cases expect 5, 11 and 11. A byte offset alone does not tell a user where to look. It also hides which reading failed, and that matters because UTF-8 and Shift_JIS can stop at different places. The message should name the encoding whose reading got furthest, give the line that byte is on, and give the byte number from 1. The helper in expected_texts then takes the encoding, the line and the byte number, plus an optional line saying what the file is.

For these fixtures, each old offset becomes offset + 1. In undecodable_0x80.csv the lone 0x80 comes after "氏名," in Shift_JIS, so Shift_JIS gets furthest and stops on line 1 at byte 6. In the 0xfd and lead-byte-at-end files, every reading stops at byte 12 on line 2. For that tie I name the first reading, UTF-8, and I add a comment saying so. The test pins down three things: the +1 conversion, the line count, and the tie rule. I keep the empty-file case as it is. The loader has to count lines up to the bad byte. It probably does this by rereading the file only when loading fails, so that successful loads do no extra work.